The time a credit buys across tariff bands does not match what the session cost later charges for that same time. Today the calculation skips any band whose tariff is variable, free, or unknown to the cache, so no time is counted for those bands even when the session cost would charge nothing or a flat price for them. As a result, a customer's credit can run out earlier or later than it should. The time a credit buys should always cost exactly that credit, band by band. A band whose tariffs row has been deleted should still buy no time.

In recorrerFranjas, each band goes through the tramo lambda. It returns false straight away when the band has no tariff or a non-fixed one, and again when precioBanda gives a price of zero or less. A false return means "carry on" without adding to gastado or ms. So those bands add no time at all to what the credit buys. CosteSesion prices the same stretches differently. A variable tariff costs the price of its interval for the rounded length, and a zero hourly price costs nothing. The two sides disagree, and that is the bug: the time credited and the money charged for it drift apart.

I want each stretch to cost what the session cost would charge for it. The interval lookup inside CosteSesion is what CosteSesion uses for variable tariffs: empty intervals give zero, a single interval gives its price, otherwise the minutes are rounded with divRoundHalfEven and the first interval whose franja_fin exceeds them is picked, with the last as fallback. I'll move that lookup into a helper in the anonymous namespace that takes the tariff, a length in ms and the factor. CosteSesion then calls it, and tramo calls it too. Sharing one function keeps the two from diverging again. Copying the loop into tramo would invite exactly the mismatch I'm fixing.

In tramo I'll track porHora and banda separately. A variable tariff sets banda to its helper price for the band's length l and leaves porHora at 0, because a flat price cannot be bought in part. A fixed tariff keeps the present hourly arithmetic. A missing tariff pointer leaves both at 0, so the band costs nothing and its whole length is given, which matches CosteSesion charging nothing for it.

The one case that must still buy nothing is a fixed tariff whose precioBanda is negative. That is the -1 that stands for a tariffs row that no longer exists. So the early false return stays for p < Money() only. A price of exactly zero now flows through as a free band whose time is given.

The exhaustion branch needs care. The rational result divides by porHora. With porHora at 0 that would be a division by zero, and it would be meaningless anyway. A zero-cost band always fits (gastado + 0 <= credito), so reaching that branch with porHora == 0 means a variable band the remaining credit cannot afford. In that case r should be just ms over 1: the time already bought, stopping at the band's start. The partial formula stays for porHora > 0.

One subtlety is that the helper rounds l to minutes with the same half-even rule, so a band's variable price depends on the band length, not on the session's total time. I should check that this is the intended reading for sessions that mix bands. Tests should pin down several things. A credit spanning a free or unknown-tariff band gains that band's full length. A variable band is bought whole when the credit covers its interval price and otherwise stops the count exactly at its start. A band whose fixed price is -1 adds no time. CosteSesion gives unchanged results for variable tariffs after the extraction.